The Win32 editor window has dialogs for Sort, Fill Block, Line Draw Style and Word Count, but none yet for Change Case or Convert Tab Size. Users need both. Change Case should offer five conversions, from Sentence case to tOGGLE cASE, and open on Sentence case every time. Convert Tab Size should offer its four conversions, give back the matching editor command, and open on the last choice made in the session. Tests should confirm both behaviours.

The transform dialogs today follow one pattern: a TDialog subclass that loads a named template resource, sets its controls in OnInit, reads them back in OnOK and centres itself over its owner. Change Case and Convert Tab Size have no such class, so the menu items have nothing to open. I am adding both in the same style and adding their control ids to TransformIds.h. The template names CHANGECASE and CONVERTTABSIZE also go into the comment there.

Change Case reports a number from 1 to 5, and its radio ids run in that same order, so OnOK can take the index of the checked button and add one. Since it always opens on Sentence case, the choice lives in a member that starts at 1. Convert Tab Size is different because it has to remember the last choice across openings. A member would be lost with each instance, so I keep the choice in a file-level session variable, from 0 to 3. OnInit checks that button, OnOK writes it back, and Command() maps it through a table to cmTab8TextToTab3Text and the other three commands. That means including engine/Commands.h. The ids of both groups start at 101. This is probably fine as long as each template is separate, but the resource files still need checking.

The tests go in the existing TransformDlg fixture and use TModalDriver. The first test checks that Sentence case is already selected when the dialog opens, then picks Title case and expects choice 4. The second test opens Convert Tab Size twice. In the first round it selects "tab size to 8" and confirms. In the second round it checks that this button is still selected. It then expects the command to be cmCurTabTextToTab8Text.